In 3D views with many pointer markers, every marker is fully drawn again through the 3D canvas, even though in such a view each marker of a series paints the same pixels wherever it lies. That makes series with thousands of points slow to paint. The wanted outcome is for the painted pixels of a marker to be captured once per colour and copied into place for the other markers, with identical results. Where copying is not possible, markers should be drawn as before.

Today the 3D branch of DrawPointerColumns calls mPointer->Draw for every point. TMarkerShape already measures where a marker paints on its scratch images, and TScratchPaint keeps a mask of the painted pixels. What is missing on the surface side is a way to read a masked set of pixels into a compact form and put them back down somewhere else. So I am giving TSurface a ReadStamp that clips the area to the image, asks a predicate for each pixel, and records the pixel at its offset from an origin. I am also adding a Stamp that copies the runs back at (x, y).

I do not want to go through SetPixel or a blit with a mask. The stamp stores runs, so a plain copy_n per run is enough. Both functions refuse with an empty stamp or false when the surface is scaled or does not draw on its image. Stamp checks the whole bounding box with d.pixels.Holds. That way it either draws every pixel or draws none, and the caller then falls back to the normal Draw. Stamp wraps the work in Changing and Changed even when the bounding-box check refuses, and it leaves the pen, brush and pen position alone. The offsets are computed in int64 so that origins near the int32 limits do not overflow.

TScratchPaint::ReadStamp and TMarkerShape::Stamp sit on top of this. They cache up to MaxStamps colours per measure, and a new Measure clears the cache. Tests should check that a stamped marker matches a drawn one pixel for pixel. They should also cover a marker partly outside the image or the clip, which must return false and leave the image untouched, and a scaled surface.